Under the time-based continuation rule, the propagation loop treats the last output time as reached once t is within the clock's rounding of it, even though outputs are recorded only when the clock actually reaches them. It can also keep stepping with nothing to land on. The loop should keep going until t reaches the last output time and should stop once every output is recorded, so final states are not lost or taken at the wrong time.

Today `Continuation::time` keeps the loop running while t falls short of the last output time by more than `clock_rounding`. Because of that, the loop may also be running after every output has been recorded. `run_propagation_loop` allows for this: when `outputs.done()` it plans toward an infinite target in direction `dir`, so no step lands. Outputs, though, are recorded only when the clock reaches them, and an output time ahead by less than the rounding still needs a step that lands on it. The rounding slack in the continuation test therefore conflicts with how outputs are recorded. The updated `output_reached` comment and the IAS15 target comment state the same rule.

I will tighten the time rule so it continues only while some output is unrecorded and t is strictly short of the last output time in the direction of integration. Once that holds, `should_continue()` guarantees an unrecorded output, so `outputs.next_time()` is always a valid target and the infinite-target branch goes away. Output times given out of order may stay unrecorded once t passes the last one; the comment should say so. Tests should check three things: an output time ahead of t by less than the rounding gets landed on and recorded; the loop stops right after the final output is recorded; and the step counts are unchanged for the index rule.